The history upgrade tests repeat the same boilerplate again and again. Each fixture-based test reads a `history-schema-N.sql` file from `tests/apps/fixtures` and executes it into a temp database in its own way. Each one also sets up a `HistoryStore` with a log sink, calls `prepare`, and collects the logged lines by hand. The copies have already drifted: the schema 3 test never checks that its fixture text is non-empty. Loading a fixture and capturing what a start logs should each be done in one way, so the tests read as what they check.

Right now `old_history` and `schema_2_history` are word-for-word copies that differ only in the fixture file name. Each builds a temp path, opens the SQL file under `KAVREN_SOURCE_DIR`, reads it into a stringstream, expects it to be non-empty, and executes it. `ASchema3HistoryKeepsItsRecordsAsTheyAre` does the same thing inline but leaves out the `EXPECT_FALSE(text.str().empty())` check. That means a missing or empty schema 3 file would fail further down with a confusing row-count assertion instead of at the point where the fixture is read. This drift is exactly what duplication produces, and it is the real reason to consolidate.

I'll write a single `fixture_history(name, schema)` that builds the path from the schema number with `std::to_string`. `old_history` and `schema_2_history` then become one-line wrappers. I'm keeping both wrappers instead of replacing their call sites because their names and comments say what each fixture is: the pre-versioned Berlin-zone history and the schema 2 host's history. They are probably called from several tests, so keeping them also keeps the change small. The schema 3 test calls `fixture_history("schema-3.db", 3)` directly and gains the emptiness check along the way.

The second repeated pattern is capturing the log of a start. Three tests open a scope, construct `HistoryStore`, install a lambda that pushes each line into a vector, and call `prepare()`. The schema 1 test does it a second time by hand to confirm that a rerun logs nothing. I'll pull this into `lines_of_start(db)`, which returns the collected lines. One thing matters here: the store must be destroyed before the test queries the database again. The current code forces that with an explicit block. A helper returning by value gets it for free, because the store is a local in the helper and dies when the helper returns. The rerun check used to keep `again` alive until the end of the test. With the helper, that store closes before `set_zone("UTC")` runs, which is slightly tidier and should change nothing those tests assert.

The lambda captures `logged` by reference, and `logged` is local to the helper. That is only safe if the store does not outlive the helper and does not call the log after `prepare()` returns, and since both are locals in the same function, that holds. Returning a vector also lets the callers hold `logged` as `const`, which suits them because none of them modify it afterwards. The schema 1 test used to call `logged.clear()` before reusing the vector; now it simply checks `lines_of_start(db).empty()`.

Elsewhere the same cleanup is happening to the fuzz targets. Their private `Input` readers are moving into a shared `fuzz/fuzz_input.h` as `kavren_fuzz::Input`. That is a separate concern from this test file and needs nothing from it.

This is a refactor, so no new assertion is called for. What the tests pin down should stay exactly the same: after start, `user_version` equals `kHistorySchema`; the log has at least four lines for schema 1, exactly two for schema 2, and one "upgraded to history schema 4" line for schema 3; and a second start logs nothing. If those pass unchanged, the helpers are equivalent. The one behavioural difference is the new non-empty check on the schema 3 fixture, which can only fail earlier and more clearly than before.